Two waypoint transfer tests, the later-receivers one and the round trip over every waypoint type, each repeat the same block. It uploads the sample waypoints, waits for the upload, and checks what the simulated receiver stored against the normalised form for the waypoint type. I want that step written once and shared, so the two tests cannot drift apart and the expected-storage rules live in one place.

Today LaterReceivers.WaypointsGoUpAndComeBackAsTheReceiverKeepsThem builds a HostArray from sample and calls HalvexUploadWayPtInit. It waits for one upload, expects a (0, 0) result, then walks receiver->StoredData() comparing ident and comment with Normalised(type, ...) and latitude with DegreesToSemicircles. The round-trip test does the same, except it checks latitude loosely in degrees with EXPECT_NEAR. Both files include transfer/waypointtypes.h just for this. I'll move the block into the Transfers fixture as UploadSample(session, type), using the exact semicircle comparison. Since the fixture member calls Normalised and reads sample, those have to be declared above the class in the shared header. The header then needs the waypointtypes include, and both test files can drop theirs.

A member function rather than a free function is the natural fit, because the block uses upload, heard, Uploads() and receiver from the fixture. One subtlety is that an ASSERT inside a void helper only leaves the helper, not the test. After a failed upload the caller goes on to the download step, which will then probably fail on its own. I accept that rather than threading a return value through. The existing test bodies should keep passing unchanged for every waypoint type the round trip covers.